Building pitch texts for many notes, for example during a Zintor analyzer scan of a region, asks the host for far more than it needs. Every octave calculation loads the general preferences again just to read one word, the octave base. That is one host round trip per note even though the scan never changes preferences. I want a scan to read the octave word once for the whole walk. Everything else should keep reading it fresh, so a preference change still takes effect. I also want the alteration of a note in a given key to be available to callers, not only inside the note class.

Right now `CalcOctave` and `SetPitchFromString` each build an `FCGeneralPrefs`, call `LoadPrefs(1)`, and pull word `kOctaveBaseWord` out of the record. They sign-extend it through `int16_t` and divide by 12. `CalcPitchText` calls `CalcOctave`, so every pitch text costs a preferences load. It also costs a cell and key lookup whenever the caller passes no key. Over a region that adds up to many host calls that all return the same value, because nothing in the walk changes preferences.

Making the value a permanent cache is not the answer: a user can change the octave word between operations and expects the next one to see it. So I want an opt-in scope. A small RAII object bumps a hold count while it lives and releases it on destruction. The read itself moves into one `OctaveBase()` helper that both call sites use. If a value is already kept, the helper returns it. Otherwise it reads the prefs, and if any hold is alive, it stores the value in a `std::optional`. When the last hold goes away, the optional is reset, so the next read outside a hold goes back to the host. A counter rather than a flag lets holds nest. An inner hold in a helper then does not clear the value out from under an outer walk. I delete copy and assignment on the object, since a copy would decrement the count twice. An alternative would be passing the base as a parameter to `CalcOctave` and `CalcPitchText`. That changes signatures callers already use, and it pushes the prefs read out to every caller, so the scoped hold is less intrusive.

The other per-note cost is the key. `CalcPitchText` already accepts a key and only builds an `FCCell` when it gets none. The header comment should say plainly that callers who have the key at hand should pass it. The comment at the top of the body merely repeats that idea, so I'll drop it. Its alteration step currently calls a private `AlterationInKey` only when a key is present. I'll make this an `AlterationIn` that is public and const and returns 0 for a null key itself, so `CalcPitchText` calls it unconditionally and other code can use it too. One edge is worth stating: it returns 0 for a rest, but a note with no entry is no longer forced to 0. In that case it computes from the note's own displacement and raise/lower. `CalcAlteration` keeps its own early return for a missing entry or a rest, so its results do not move.

`FCZintorAnalyzer::Execute` is the obvious first user. It puts one hold around `Analyze` and `ScanSystemTies`, which needs the note header included there. Other walks that build many pitch texts should probably get the same treatment, but that still needs a look case by case. A hold is only correct where the work really does not write the preferences.

One subtlety is that the kept value is global state rather than per-document. A hold therefore spans whatever document is current while it lives. That is acceptable for a scan confined to one region, but it is another reason to keep holds short and scoped.

The test should pin the host-call counts. It takes the cell's key once up front, clears the recorded calls, and then builds pitch texts for two notes twice under a hold. The texts must still be "A2" and "C3", and `FX_LoadEData` must be called exactly once, for the `pfgp` record, with no key or staff reload. After the hold ends, one more pitch text must bring the `pfgp` load count to two. That proves the kept value is dropped and fresh reads resume.